When the router's call monitor link breaks because the router restarts, the program logs only that the connection was lost. The later attempts that the router refuses, while it is switched off or restarting, stay silent. The user never learns that the router is actively refusing. The program should report the loss once and the refusal once, and not repeat either on every retry.

Right now `RouterCallSource` keeps one flag, `m_problemReported`, which `start` and `onConnected` clear. In `onFailure`, the first failure after a good link emits `problem` with either the refused text or the unreachable text, and every later failure is ignored until a connection succeeds again. When the socket breaks first, that first failure is not a refusal, so the unreachable text goes out. The refusals that follow during a restart then find the flag already set. The refusal is never told. I could drop the flag and emit on every failure, but then the log fills up on each back-off attempt.

I am splitting the flag into two. `m_lossReported` covers the first message. `m_refusalReported` allows one refusal message per loss, and a refusal also sets the loss flag, so an unreachable failure afterwards stays quiet. Both flags are cleared in `start` and `onConnected`. The header comment on `problem` needs updating to match. A test should close the listening port, then break a held link, and wait for at least four attempts. Exactly two problems should come out: one containing "no connection", then `refusedText` for the host and port.